The run-hooks table gets a new entry for registering the class behind a connection scheme. The loader's table has nothing in that slot, so it does not fill every entry as the table requires. Test runs that route socket connections to the TCK bridge through the loader's hooks need that entry set to a real registration function.

LoaderRunHooks is a positional aggregate. It lists kvmMain, the memory-file register and unregister hooks, resetRegistries, the stack-limit hook, the three platform-resource hooks and closeAllOpenFiles, in the order VmRunHooks declares them. VmRunHooks now gains registerScheme after closeOpenFiles. The header says every entry in the table in force is set. prepareKvm calls hooks->registerScheme to map "socket" to the TCK socket bridge class when an agent is present and Start.agentFetches is nonzero. If the loader leaves that slot empty, that call goes through a null pointer.

I am adding mvGenericConnection_register as the last initializer, since the slot comes last in the struct. I still need to check that its signature matches (const char*, const char*) returning int32_t, with 0 on success or -1 when the scheme is taken or the table is full, and that this file can see its declaration. The midlet-suite test wraps LoaderRunHooks and records schemes through its own function. A test should pin down that the loader's entry is non-null and that registering the same scheme twice returns -1.